In the link settings dialog, when a held link is released, the fields come back enabled according to the saved link's mode rather than the mode the dialog currently shows. Any mode switch made while the dialog is held is also lost. After release, the serial or network fields should match the selected radio button.

Right now `setHeld(true)` disables every field one by one. `setHeld(false)` then recomputes their state with `setSerialFieldsEnabled(m_link.mode() != "net")`. Meanwhile `setSerialFieldsEnabled` returns early whenever `m_held` is set. The two enable decisions are mixed on the same widgets, so any mode change while held is dropped. Release then restores from `m_link`, which can disagree with the checked radio button. That leaves, for example, the IP and port editable under a COM selection.

I want to separate the two concerns. Holding disables the two containers, `groupBox` and `groupBox_2`. By the comment I'm adding, these hold every field, though I should confirm that against the form. Each field keeps its own mode-driven enabled state underneath, so `setSerialFieldsEnabled` no longer needs the `m_held` guard and always records the true state. Qt's parent-disabled rule handles the rest: releasing the hold simply re-exposes whatever each field already says. The radio buttons still follow `held` directly.

A test should select net, hold, release, and check that the IP and port are enabled and the serial combos disabled. It should also switch the mode while held, release, and check that the fields match the radio button.